The backup helpers for the dictionary reach the filesystem through a process-wide environment, which they never receive from their callers. That includes reading the dictionary and its two records, choosing how many backups to keep, rotating and writing backups, writing or removing side files, and listing backups. Because of this, a command cannot be run against a different environment, such as a fake one in a test. The helpers should use the environment the caller is working in, so that commands stay self-contained and can be tested without touching the real disk.

Right now readDictionaryFiles, backupsToKeep, keepBackup, writeOrRemoveSideFile and listBackups take only paths and data. Nothing passes them an environment, so they must reach a shared one on their own, probably through platform::env(), as sameEntry in the training code did. The rest of the program is moving toward taking a platform::Env& explicitly. In the same wider change, sameEntry, messageFilesOf, resolveSource, readLearnRecords, listCommand and putInPlace all gain an env parameter, and output goes to invocation.out rather than a global stream. These backup helpers are the remaining holdouts in this header.

I'll add platform::Env& env as the first parameter of each of the five declarations and include platform/env.h. Putting it first matches how the other converted functions look. It also makes every call site fail to compile until it passes an env, which beats a defaulted argument that would quietly fall back to the global. A setter or global override would keep hidden state around, and that is what this work is trying to remove. The documented behaviour stays the same: never writing through a link, keeping the dictionary's owner and permissions, the keep count, and newest-first listing. The definitions then have to route every file operation through env, with no leftover global calls.

Callers have to change with this. listCommand passes its env to listBackups, and putInPlace passes env to writeOrRemoveSideFile and writeWholeFile, including on the restore path. The other callers of keepBackup and backupsToKeep still need a look. A test should run a backup rotation and a listing against a fake Env and check that the right backup files appear there and that nothing on the real filesystem is touched. It should also cover a missing record, so that writeOrRemoveSideFile with present false removes the file.